When the ESC restarts mid-session, the link notices it on the keep-alive (a greeting comes back), but the connection controller has no way to react. The window keeps showing a stale connected state. The user should be told the ESC restarted, and the status should show it is waiting for the ESC again.

The controller writes status lines straight to the view through m_view.AddStatus and m_view.ClearStatus, from Start, OnDeviceChange, NoteDongleSearch, NoteAccessAfterSearch and the read-failure notice. The link side now raises LN_ESC_RESTARTED when a keep-alive is answered by a greeting. In that case the test expects the link to be back in LINK_WAIT_ESC and to refuse writes under the old epoch. OnLinkNotify has no case for that code, so it falls into default and nothing happens. I add a case that calls a new OnEscRestarted handler.

To react well, the handler probably needs to know what the status list already says. That way it can avoid stacking a duplicate "waiting for ESC" line, because the view list is bounded and keeps only the newest lines. So every status line should pass through one Say method that also records the text in m_lastLine, and ClearLines should empty it along with the view. Every direct AddStatus and ClearStatus call moves onto these two. A test should pin down that a restart adds the expected status line once, and that a clear resets the remembered line.